When a report value contains control characters, or other characters XML cannot hold, the packet writer drops them and writes the packet anyway. The user is never told, and the submitted file no longer matches what they entered. The report should be refused instead, with a clear statement of which requisite or waste row holds the bad characters, so the user can fix the data before generating the packet.

Today every element and attribute passes straight into QXmlStreamWriter through writeTextElement and writeAttribute. The stream writer drops characters XML cannot carry without any warning, so reportPacketDocument returns a packet with values quietly changed. I want two layers of protection. The first is a pre-check, controlCharacterFindings. It walks the organisation's fields, then the year's fields, then the waste rows, and names each row by its FKKO code, or by its name when the code is empty. Its findings block the report the same way requiredFindings does. The second is a guard inside the writer itself. I'm taking this route instead of just relying on QXmlStreamWriter::hasError, because the error flag only says that something failed, not which value caused it.

In the header I need a PacketError type carrying a QString reason, and I need to document that reportPacketDocument throws it. In the writer, always, ifNotEmpty, the OKVED codes and all the root attributes should go through one check that throws with the field's name. After writeBody I still check hasError as a backstop, for broken surrogate pairs or non-characters the control check may miss. The caller probably has to catch PacketError and show its reason. Tests should cover three things: a control character in a field is reported by name, a row is named by its code or its fallback name, and no packet file is written in either case.